Toolbar buttons for disabled commands, such as Save before anything is open, still pop up a tooltip and put their hint in the status bar when hovered. A disabled item should give no hint at all, the same as disabled menu items, so the user isn't told about a command they cannot use.

Right now TFrmMain does nothing to stop a hovered toolbar button from sending ToolTip and StatusTip events, even while its action is disabled. So hovering the disabled Save button shows its hint. The existing status-bar test hovers Undo, which is probably disabled at startup, and it expects that hint, so the test needs a different button. About (ActHelpAbout) is always enabled and works for that. I'll install the main window as an event filter on each widget returned by TBMain's widgetForAction, and override eventFilter. For a disabled widget it swallows ToolTip events, and it swallows StatusTip events only when the tip is non-empty. An empty StatusTip clears the panel, so it must still get through, otherwise a stale hint stays behind.

While I'm in the header, style_pictures.h only has to supply PictureSource. A forward declaration in namespace quellory is enough there, and the include can move to the source file. I'll also note why MainWindowTest is a friend.

A new test should cover this. Hovering Open then disabled Save leaves SBarPanel0 empty. A ToolTip help event sent to Save shows no tooltip. Hovering Save in the File menu leaves the panel empty as well.